Saving a report layout as XML, whether through save_dot or through save_word_dot with an .xml path, blocks the UI while the file is written. Saves should run in the background, finish in the order they were started, and tell the UI when each save has finished and whether it succeeded. A save still in progress when the window closes must be written in full.

Right now save_dot and the .xml branch of save_word_dot call m_data.save_layout synchronously. The .xml branch sets m_layout_path only after a successful write. I'm moving the write off the GUI thread. I snapshot the layout bytes on the caller's thread, write them with ReportData::write_layout on a pool, and then post the result back with a queued invokeMethod. That queued call updates m_layout_path for save-as and emits sig_layout_saved. I use a member QThreadPool rather than the global pool or QtConcurrent::run because the pool has to be limited to one thread, set in the constructor. Two quick saves to the same path then can't overtake each other. Because the pool is owned by the window, I can also wait on it.

The lambda captures this, so the destructor has to call waitForDone before anything else is torn down. That way a half-finished write is never abandoned. The queued call back into the object still needs a look: it is posted before the wait ends and may still be pending when the object is destroyed. Since the result now arrives asynchronously, the header comments and the return code 3 have to say that the save has begun, not that it succeeded. Tests should check that saves finish in the order they started and that m_layout_path changes only on a successful save-as. They should also check that destruction waits for an ongoing write.